When the CLI's `watch` command is waiting between checks on a long interval, for example `--interval 3600`, pressing Ctrl‑C or sending SIGTERM should stop it right away. It should print its final "stopped" event in `--json` mode and exit with status 0. Nothing covers this today, so a regression could leave the watch hanging for the rest of its interval or ending as a failure.

The CLI test suite already checks that an interrupt during a login ends at status 130, but nothing checks the `watch` loop. That loop is a different case because an interrupt there is a normal way to stop, not a failure. In main, Qt's event loop still runs beside the command's own poll loop, and the version check runs on it. A signal handler therefore has to wake the command's wait, not just set a flag that gets read an hour later. I also want to drop the Qt translator setup and the network-monitor wording in main, since the command line prints its own text. That touches startup, so it is a good moment to pin down the shutdown behaviour end to end against the real binary.

The test logs in first. It then starts `watch` with a one-hour interval and `--skip-network-check` against the simulator, and waits until the gateway has recorded one more check and "online" has been printed. This makes sure the signal lands in the idle wait and not during a check. It sends SIGINT, then repeats the same steps for SIGTERM, and expects each run to finish within 2s with status 0 and print `"event":"stopped"`. The gateway check count is taken fresh on each iteration because the simulator keeps its records across both runs.